Several test files no longer match the project's formatting style. Trailing comments in struct definitions are misaligned, and some long expressions are wrapped by hand in ways the formatter would not produce. The tests should be reformatted so a formatting check passes cleanly and later diffs carry only real changes. Behaviour must stay exactly as it is.

In the KabWriter test that checks writing through an existing destination link, the trailing comments on the Case struct fields link, target_exists and mode sit one column off from where the formatter aligns them. The expectation on ListTree(root / "real") also keeps the whole conditional on one continuation line, which runs past the column limit. This is purely a layout problem. The values compared, a single "archive.kab" entry when the target exists and an empty vector otherwise, are correct as they are.

I want the formatter's own output rather than a hand-tidied version, because hand-tidying would drift again the next time anyone runs the tool. The same pass applies to the signature, updater, delta, manifest and mkupdate signing tests and to the tree-entry struct. Some of the results look odd, such as the split "\xFD" "7zXZ\0" literal, but they are what the tool produces. No test logic or expected value changes, so I add no new tests. The existing suite should simply still pass.